Today a retirement schedule always runs until the money runs out or for 100 years, and the year-counting withdrawal rules plan for a fixed horizon. A user who knows how long they want to plan for cannot say "plan until age 95". The user wants to give an age to plan until, with their current age. The retirement years should then end at that age, vpw and guyton-klinger should count the years left to it, and the schedule should say the money lasts until the plan ends.

MakeSchedule now reserves rows for n + MaxRetirementYears, asks PlanYears for that many years, and walks them with WalkPlanYears over MaxRetirementYears retirement years. It passes `horizon` to StartOfRetirement, which is what vpw and guyton-klinger count the years left to. The end is either Indefinite, when NeverSpent says the real return covers the draw, or YearLimit. Neither length takes any notice of a LifePlan until age.

I compute the retired years once with RetirementYears(life, n, MaxRetirementYears). It gives back the age-derived count when untilAge and ageNow are both set, and the passed-in years otherwise. I use that count for the reserve, for PlanYears and for the walk. StartOfRetirement gets RetirementYears(life, n, horizon), so the rules count to the until age in place of the horizon. I call the helper twice rather than override `horizon` by hand, so the plan-in-double path can share the same rule. When the until age comes at or before retirement, RetirementYears throws NoRetirementYears, and MakeSchedule just lets that propagate. The header comment has to say so.

The end needs care. With an until age, the schedule ends at UntilAge even when NeverSpent holds, because the plan stops at that age and the text should say so, not "indefinitely". A schedule that runs out first probably still ends as RunsOut through the walk; I need to check that. Tests should pin several things: the row count equals n plus the years to the until age; vpw's savings reach 0 at the until age; an indefinite plan reports UntilAge; and an until age at retirement throws NoRetirementYears.